The muscle folder is the muscle name used as a relative path, with only leading slashes stripped. A name like "..", "a/b", an all-blank name, or one too long for a scene file's name can put files outside the working directory or make saves fail. Such names should be refused where they are typed, with a reason the operator can read. Names read from point files should fall back to the working directory. A newly created folder should survive a power cut.

Right now muscleFolder only drops leading "/" characters. "..", "x/y", names that are only white space or control characters, and names whose scene file name cannot fit in one folder entry all become paths. createMuscleFolder returns void and leaves failure to the open that comes after it. I want one check, muscleNameProblem, that returns an operator-readable sentence or "". It refuses a name with no visible character, "." or "..", any "/", a nul, or more than kMaxMuscleNameBytes. That limit comes from 255 minus the " - " plus time plus ".pa" suffix and the ".tmp" the writer adds. Rejecting names is better than rewriting them into a path, because a rewritten folder would not match what the operator typed. The input field can show the sentence. For a name loaded from a point file, muscleFolder falls back to "", so the files go to the working directory.

createMuscleFolder now returns bool and syncs "." only when the folder is new. The scene writer must cut a long stem at a UTF-8 boundary and map "/" in file names. Tests should pin each refusal, the exact length limit, the fallback, and the return when folder creation fails.